The phone directory window cannot be used comfortably with the keyboard alone. When it opens, the focus is not put on the search box, so the user cannot just start typing. Enter does not press the focused buttons. Escape neither abandons an in-progress contact edit nor closes the window. The window should be fully usable without a mouse, including typing a search straight away and leaving with Escape.

Today the buttons made by BotonConDibujo are plain QPushButtons without autoDefault, so Enter on a focused one does nothing. The window sets a tab order that runs through Tlf[0..3], cmdAceptar and cmdCancelar, but it does not choose where focus starts, and nothing handles Escape. I set autoDefault on every button from BotonConDibujo, so Enter presses whichever one has the focus. After the tab order is set up, I give the focus to BuscoTLF. From there, Shift+Tab or the arrows lead to the rejilla.

Escape has two meanings depending on state. If LaEntrada is visible, it should act like cmdCancelar_Click and drop the edit without saving. Otherwise it should act like cmdSalir_Click. I use a QShortcut on the window rather than relying on the dialog's reject. That keeps the choice in one place, and I don't have to check how the window's base class handles Escape. The test should check several things. Focus starts on the search box. Shift+Tab reaches the grid, and the grid looks different when focused. Down selects a row and enables cmdEditar. Enter on Nuevo opens the entry, Enter moves through the fields, and Enter on Aceptar saves. Escape first discards an unsaved "Luis" and then closes the window, leaving three contacts on disk.